String-heavy scripts are slow in the engine's inner loop. A scan that takes a string apart one byte at a time builds a brand-new text for every one-byte piece. Every engine copy of a text or number goes through the general content copy. Reading a text that is already there costs a call into the library. We want these common cases cheaper, with results that stay exactly as they are: each piece keeps the type and value it has today, the same work is charged, and a run near its memory ceiling still completes.

Right now ShareCopy constructs the value and, for a non-null source, always calls CopyContent, then shares the source's text if it has a valid one. For texts and numbers, which are nearly every copy, the content is only the data type and the value bits. I can set m_dataType and m_value.u64 directly and keep CopyContent for everything else. This assumes u64 spans the whole value union, which I should confirm. ReadText becomes an inline check in the header: a text or number whose text is valid and non-null returns m_string and m_length directly. The out-of-line body is renamed MakeText and handles every other value. Callers of ReadText keep working unchanged, but anything outside the header that names the old out-of-line definition needs a look.

For one-byte pieces I am adding ShareByteText, backed by a per-run table holding each byte's text, type and value bits. Substr with bytes given probably calls it. The table is made on first use. If MemoryRoom is below the table's size, or allocation fails, it returns false and the caller builds the text the ordinary way. A table the run can do without should not be what pushes it over its ceiling. The first text for a byte is made by ORVA_Value(&text, 1) itself, so its type matches whatever that constructor decides, digits included, and its charge is the constructor's own. Later uses charge ChargeWork(1) to match. A null text from that constructor also returns false and leaves place untouched. Who frees the table at the end of a run still needs checking.

Tests should cover several things. Every byte value, including 0 and the digits, should come out of Substr with the same type, value and text as ORVA_Value(text, 1). Work charged should be identical on first and repeated use. A run near the memory ceiling should still finish, without the table. ShareCopy of texts and numbers should share the text and keep the bits. Values that are not ready should still read correctly through MakeText.